A broker that starts after an earlier one in the same session cannot tell which window handles are its own and which belong to the earlier broker. Windows of the earlier broker can come back when their processes rejoin, so the broker needs a way to recognise those handles as an earlier broker's.

Today the constructor reads the start number from the lock file and sets next_ and setAsideTo_ to it. It does not keep that starting point. Handles go out in turn from there and wrap from kLast back to kFirst. The only range the broker can reason about is next_ and the set-aside mark, and that does not say which numbers this broker has already handed out. If I record first_ alongside next_, the numbers this broker has given out are exactly those from first_ up to next_, counted cyclically.

A handle outside that span, and a valid number, must have come from an earlier broker. That holds even when it lies inside the set-aside block, so setAsideTo_ is deliberately not the bound. Each handle's place is (n - kFirst) / 2 because handles step by two. I compare offsets from first_ modulo kCount to handle the wrap. A non-number returns false. A fresh broker with nothing given yet treats every valid handle as earlier.

The header needs the member and the declaration. The broker's rejoin and watch code, probably with the grace period, will call it.

Tests should cover:
- a start read from the lock file, with handles just below it flagged as earlier;
- handles already given out not being flagged;
- behaviour after next_ wraps past kLast.